Several test files each carry their own copy of a helper that runs an action and returns the message of any Exception it throws. Because it catches the base class, these tests pass even when the wrong kind of exception is thrown. Use one shared helper, and have each test name the exception type it expects.

Right now ErrorOf exists in three places: the language test support, the forms tests and the strings tests. Every copy catches const Exception& and returns e.Message(), or "no error" if nothing is thrown. A failure in AbreArquivoLng, IniLng, LngStr or CarregaFusos passes as long as the message prefix matches, even if the throw is not a database error. That is weaker than the EXPECT_THROW checks nearby, such as the one that checks EStringListError. So I am moving ErrorOf into tests/support/ErrorOf.h as a template on the expected exception type, and removing the three copies. LngTest.h will include the new header instead of declaring its own ErrorOf.

I would rather not add a separate EXPECT_THROW next to each message check, because that runs the action twice and duplicates setup. The language and time-zone tests expect EDatabaseError. Files that did not include platform/core/Exceptions.h now need it. The forms test keeps plain Exception for the missing-resource case, since the exact type there probably still needs a look. The strings tests expect EStringListError and EReadError. The messages asserted stay exactly as they were. I still need to decide what the helper does when some other type is thrown: let it escape, or turn it into a distinct result. Either way, the test must fail.